The library's print windows (regolamento, modelli, sentenze) each reach into their own `passo` label to show guidance and progress text. They also juggle the previous text by hand: some save it themselves before starting, others use the value that starting returns. The print steps should work through the window's guidance line instead, and they should restore the earlier text the same way everywhere whenever handing the document to Word fails.

Right now `regolamento::stampa_Click` reads `passo->text()` into `failed` before calling `stampalibreria::inizia`. It ignores the string that `inizia` already returns, then passes `failed` last to `concludi`. `sentenze` uses the returned `previous` instead, so the same job is done two ways. `Form_Load` also calls the free `stampalibreria::impostapasso(passo, …)`. Tying the helpers to a `QLabel*` means every window exposes its label and knows the font-shrinking details.

I'll make `inizia` and `concludi` take the window's `GuidanceLine` (from `frame/printoutsteps.h`), which the window passes as `lineaguida()`. The forms call the inherited `impostapasso(text)`. `concludi` takes `previous` right after the window, so the restore value sits next to its source. Each form uses the value `inizia` returns rather than reading the text itself. That removes the chance of capturing it at the wrong moment. The `modelli` and `sentenze` callers change in the same way. A test should check that a failed hand-off shows the pre-print text again, and that a successful one shows "ho visualizzato il documento su Word".